GameForm has become a catch-all. Match state (hands, deck, pile, current card, game count), the waiting and pacing logic, and the game directory all sit directly on the form. Callers reach into any of it, and every construction has to pass the game directory even though only the Qt window needs it. I want the match state and the key waiting in their own places, the form living with the game code, and card values typed as cards rather than bare codes. Tests and tools should keep working against the reshaped form.

Today this key-storm test builds a QtTableView with no arguments and hands WILDCREST_GAME_DIR to GameForm. It counts a column's cards through game.hand and records g.curcard into a vector of CardCode. The header lives under app/. Once GameForm is split, hand and curcard sit on a match member. The directory goes to the view, which is the thing that loads images from it. Cards become Card, so this file has to follow on all three counts. I'm keeping the test's logic as it is: a thousand presses should give one play, with the reaction timed. Only the way it reaches state changes.

I could leave forwarding accessors on GameForm so the callers don't have to change. That would keep the old flat surface, though, and the point is to make ownership visible. So every caller moves to game.match.* and game.waits(). That covers the joystick-on-X tool, the headless fixture (which drops its "/game" argument), and the benchmark, which now calls waits().pacingdelay with scantime() passed in. Card has to compare with and print like the old CardCode, since pressedFor is streamed and compared against the backdeck. Whether Card converts from string literals such as "5H" is worth checking. The test still pins that the pile after each player half shows exactly one play.